When I right-click a scratchpad button, the memory is tuned and the tag entry dialog opens with the current tag filled in, but nothing pins down what the dialog itself says. It should have the title "Scratchpad Memory Tag Entry" and the prompt "Enter Tag:", so users can tell what they are being asked to type. Please make sure the dialog carries that wording and have the controller tests check it. The load tests have also grown sprawling and should be tightened while we are there.

Today the right-click test for a scratchpad button checks that the button is pressed, that the dialog opens with "Old tag", that the USB tune command goes out, and that the new tag ends up in the channel and the status panel. It never looks at the dialog's caption or label, so the dialog could open blank or with the wrong wording and no test would notice. I want the controller's tagEntryDialog to carry "Scratchpad Memory Tag Entry" as its caption and "Enter Tag:" as its label. Because caption() and label() are compared with EXPECT_STREQ, they probably return C strings. The check belongs right after the right-click, where shownText is already asserted, so it describes the dialog the user actually sees.

The load tests need tidying too. The missing-file test also covers button colours and the rule that the bank status is hidden while scanning, and a separate test builds a directory in place of the file to force a FileError and then writes a truncated image with one channel record. I am folding the unreadable-file case into the end of the missing-file test as a plain "error for the caller" check. Since that test has just stored a real file, I have to delete it before creating a directory at the same path, or create_directory will not replace it.

The colour, scan-status and short-file assertions come out of this file. Before I drop them I still need to check whether that behaviour is tested elsewhere or has changed. The truncated-file case in particular shows that a short image is read as far as it goes without a message, keeping the earlier channel and still applying bank flags. If nothing else covers it, I should keep it somewhere rather than lose it.